Archive extraction accepts entry names whose file or folder part is a Windows reserved device name. These are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case, with any extension and with trailing spaces. Windows opens the device for such a name in any folder, so the entry never lands in the target. Such names should be refused as unsafe, just like names that lead out of the target.

IsSafeEntryName walks the name one component at a time. It already refuses a drive, absolute names, a NUL byte, and parts made only of dots and spaces with at least two dots, since Windows trims those into "..". It does not check for device names, so "nul.txt" or "sub\Aux .log\x" pass. I'll add a per-component check inside the existing loop, next to the dots check, because the rule applies to every folder level and not only to the last part. Windows ignores everything after the first dot and any trailing spaces when it matches device names. So I take the text before the first '.', trim the trailing spaces, and compare it without regard to case against CON, PRN, AUX and NUL. For COM and LPT the trimmed base must be exactly four characters, and the last one must be a digit from 1 to 9. That keeps "COM10" and "console" allowed, and "COM0" is not treated as a device.

I'll update the header comment to list device names, and add <string_view>. The test should refuse "CON", "nul.txt", "sub\Aux .log\x", "com1" and "LPT9.txt". It should also check that "console\COM10.nul" still extracts, which covers a name that only begins like a device and an extension that happens to be a device name.